When a WAV source is converted, libsndfile gets the whole file. It trusts whatever the file's structure claims, so damaged files are handled badly. A broken INFO list can block or garble the read. A file whose header promises more audio than it holds is quietly trimmed to its real end, so the conversion looks complete when it is really cut short. WAV-family files should be checked for sound structure first. A broken INFO list should be left out. A truncated file should announce the promised length so that the shortfall shows.

Today openSoundFileReader takes a path and opens it with libsndfile itself. For any WAV flavour libsndfile reads every chunk, and when the header claims more data than the file holds, it trims the length. Because the length is trimmed, a truncated source converts cleanly and nobody learns it was cut short. A damaged LIST/INFO chunk also reaches libsndfile with nothing checking it first.

I want WAV-family input (RIFF, RIFX, RF64/BW64, Wave64) to go through our own chunk walk before libsndfile sees it. libsndfile should then get only the chunks we have checked. A file whose structure does not hold should be refused. A damaged INFO list should be dropped along with its text. A short file should report the promised length and deliver only what is there, so that a conversion finds it cut short. Other formats, where sndfileType is nonzero, keep the old behaviour: libsndfile gets the whole file and must find exactly that type.

To do the walk, the function needs the already-opened file, not just a name. So it takes a UniqueFile, which I am moving out of the MPEG reader's header into its own header. path and kindName stay, but only for messages. sndfileType loses its default, because 0 now has a specific meaning (the WAV family) and every caller should pick it on purpose. Callers still need a look, since they must open the file and pass it in.

Tests should cover:
- a truncated WAV reporting its header length and converting short,
- a corrupt INFO list being dropped while the audio still reads,
- a structurally broken WAV being refused,
- RF64 and Wave64 still opening.